Several sources no longer match the project's formatter settings. Overlong lines are collapsed or wrapped in ways the formatter would rewrite, and lambda arguments are laid out oddly. Reformat them so that a formatter run produces no changes and later behavioural edits show up cleanly in review.

In COptionUI::PaintStatusImage, the selected branch checks the hot state and draws m_selectedHotImage in a single long if-statement whose body sits on the same line as the condition. The formatter wraps that line, moving the assignment to drawn onto its own indented line. The next statement, the m_selectedImage fallback, keeps its one-line form. Nothing in the logic moves: the check order, the drawn flag and the m_selectedBkColor fill all stay as they are. So I am not adding braces or restructuring the fallback chain by hand. I only apply the formatter's result, so that later runs leave the file stable.

The same pass touches the main-window tests. It splits the one-line Bar() accessor and joins the WaitPlaced predicate onto one line. It also rewraps driver.Add calls so that the final lambda argument starts on its own line. These are whitespace changes only, so the existing tests should still pass unchanged. No new test is needed; a clean formatter check is the thing to confirm.